The driver's code-page conversion is switched by writing bare numbers into the tools' input and output settings, and nothing puts the old setting back. If an import or export throws partway through, or a test switches pages, the tools keep converting the wrong way afterwards. I want each switch to last only for its scope, undone on any exit, with named code pages.

Today Import, Eksport, the fuzzers and these Config tests assign `pltype_in` and `pltype_out` directly, using 0, 2 and similar numbers that only make sense next to the code-page table. Once set, the values stay. So an exception thrown after Eksport switches to 1250→852 leaves `tools` in that state for whatever uses it next. The defaults are also the bare number 2. I am adding named rows to `TLTools` and a non-copyable `TLTools::CodePages` guard. It saves the current pair, sets the new one, and restores the saved pair in its destructor. I chose a guard over manual resets in each catch because Eksport nests a second switch inside the first, and restoring "the one before" handles that nesting without extra bookkeeping. This does mean Eksport no longer leaves 852→1250 in place when it returns, so anything that relied on that after the call still needs a look.

In this test file, both tests now use the guard for the rest of the test body. The second still checks that the default writes Polish text unchanged and that, towards the register, ą becomes byte 0xA5. A separate test should pin down nested restoration, restoration after a throw, and that the defaults are `plCp1250`.